Calling tavo_compile with no input currently compiles an empty o.src and reports a clean library with no errors. A host that passes no source should get the same result as a folder without o.src: the compiler's "can't open source" error. That tells it the input was missing instead of hiding it.

Today the layout step always writes an "o.src" entry into the in-memory inputs, taking bytes from in.source and in.source_size even when they are null and zero. So a null input, or one with no source, looks like an empty source file. The driver compiles it as an empty library, and the OddInputs test expects zero errors. That differs from a real folder that lacks o.src, so the in-memory path and the disk path disagree. I plan to add the entry only when in.source is non-null. The header comment then needs to say that a NULL source means there is none, and that a NULL in is a folder with no file at all. I prefer this to special-casing a NULL in inside tavo_compile, because then a missing file and a NULL pointer go through the same driver path. Probably a non-null pointer with size zero should still count as a present, empty source.

The test should pin the driver's first report exactly. With a NULL in, it should expect exactly one error and an "o.err" output whose text is "Can't open source file o.src". It should also expect that output to be the only one, so tavo_output_count is 1. That also confirms nothing else, such as an object or map, is emitted when the source is absent.